A permanent delete stops at the first item that fails and names only that one. Users need every deletable item removed, then a list of what stayed and why. An image save failing in both places reports only the first cause. A pass log that would outgrow its bound is written anyway.

Today `Delete(forGood)` runs `DeleteForGood` over the paths and quits at the first failing code via `ShowDeleteFailure`. Items after it are never tried, and the user gets a system error without learning why the item refused. When `SaveWithFallback` fails in both the asked folder and the program's own, it reports only the first `cause` and drops the second failure. The processed-list writer has no message for a list that would pass `MostProcessedListBytes` once written. Each of these needs new resource IDs in this header. I am numbering them from 4900, after `SConversionWrittenNowhere` and before `SMarkSync`.

I am adding these IDs:
- `SDeletedInPart` for the summary.
- Four `SStay*` causes: immutable, append-only, folder marked, read-only file system.
- `SImageNorIn` for the two-cause image message.
- `SProcessedListWouldGrow` for the set-aside note.
- `SUnableToWriteLinked`.

A stay cause that is not in the map falls back to `SysErrorMessage`. The string table probably needs matching entries at the same numbers, and that still needs a look. Tests should check that a mixed delete removes all it can and names each survivor, and that the first error code is still returned.